A second start of the program, after taking its locks, still asks the display whether a copy is already running by looking for a window with the marker title. Today any of this user's windows with that title counts, whatever program made it, so an unrelated window sharing the title can stop the program from starting. Ownership also rests on the window's self-declared machine name and process id. Starting should be refused only when the window was made by another running copy of this program for this user, on this display, as the server itself knows it.

Right now findByTitle walks the top-level windows and, for each client, asks in one batch for the two title properties plus WM_CLIENT_MACHINE and _NET_WM_PID. A window matches when its title equals the wanted one, ignoring case, and ownedByThisUser agrees. That check compares the machine property with gethostname and then stats /proc/<pid> to compare the owner with getuid. claimSingleInstance uses this same lookup with the marker. So any of this user's windows titled like the marker, from any program, blocks a start.

The cause is that both the machine name and the pid are properties the client sets on its own window. A window that never sets _NET_WM_PID is never matched. One that sets it to another process's pid is attributed to that process. Nothing ties the window to this program, only to this user. For the hand-over, "this user's window" is enough. For refusing to start, I want "another running copy of this program".

The server already knows who made each window. With the X-Resource extension, xcb_res_query_client_ids and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID return the pid of the peer on the local socket, which comes from the kernel rather than from the client. A client on another machine has none. So I replace the two property asks with one client-id query per window, keyed by the window id, since any resource the client owns names it. I keep the batched shape: every request goes out first, and every reply is read, including those after the match, so nothing stays queued. I drop _NET_WM_PID, its atom member and ownedByThisUser. The walk becomes one find(title, madeBy) that takes a predicate over the pid. findByTitle passes isThisUsersProcess, and a new findAnotherCopy passes isAnotherCopy. These come from RunningCopies.h. I still need to check that they exist with that signature and that isAnotherCopy excludes our own pid and compares the executable. I am not duplicating the loop, because then the two lookups would drift apart.

Extension data costs a round trip. So I call xcb_prefetch_extension_data before topLevels() and read xcb_get_extension_data after it, which lets the answer arrive alongside the walk's first reply. If X-Resource is missing, I send no query and the maker is 0. makerOf also gives 0 in these cases: the reply is null (an older server refusing the query), no value carries the local-pid mask, the value is not four bytes long, or more than one pid comes back. I asked about one client, so several answers name none for sure. Both predicates should then reject pid 0, which probably needs checking. One behaviour change: findByTitle no longer finds windows whose maker is remote or unknown, and it now finds local windows that lack _NET_WM_PID.

Other things have to move too. The DesktopWindows interface needs findAnotherCopy, and g_override and any fakes need it as well. The build must link xcb-res. claimSingleInstance switches to findAnotherCopy, with its comment updated. Includes such as <sys/stat.h> may become unused.

Tests should pin down that claimSingleInstance keeps running when only findByTitle would match, and refuses when findAnotherCopy returns a window. They should also cover makerOf's rules: exactly one four-byte local-pid value gives that pid, and no value, a different mask, a wrong length, or two values all give 0. A window without the extension must never match, and popups and override-redirect clients must still be skipped.